The text grid can't take keyboard or mouse input yet. Hosts can only react to grid-level events such as cell changes, header and gutter clicks, and row insertion. Nothing lets them pass in a key press, a typed character or a mouse press, move or release. Nothing lets them listen to those either. We want the grid to handle its own keyboard and mouse input: moving and selecting, editing, sizing columns, and clipboard actions. Hosts also need a way to observe or veto that input. Without this the grid is display-only and can't be used interactively.

This header holds the grid's portable vocabulary. It has the shift-state bits (ssLeft, ssRight, ssMiddle and the rest), the mouse-button type, the sender class TGridObject, and the std::function callback types such as TOnRowEvent and TOnCellAssignment. It has no notion of a key code. It has no callback shape for raw key or mouse events either. The grid is meant to stay free of any windowing toolkit, so I can't borrow a platform header for key codes. I'll give it a small TVirtualKey type as a 16-bit unsigned value. I'll define only the codes the grid and its editor act on: Backspace, Tab, Enter, Escape, Space, the paging and arrow keys, Home/End, Insert/Delete, and F1 as the base of the function-key range. The values follow the familiar virtual-key numbering, and letters and digits are their upper-case ASCII codes. That way a host can pass codes straight through, and Ctrl+C is simply 'C' with ctrl held.

Next come the event types. The key-down callback gets Key by reference so a handler may change it. The grid fires it after acting, though, so the comment must say the change comes too late to affect the grid. Key-press is different: it fires before the grid takes the character, and setting it to 0 cancels it. That gives hosts a filter for typing. Mouse down and up share one type carrying button, shift and client X/Y, and they fire after the grid acts. Mouse move has no button argument; Shift carries the buttons held, which matches how the grid tells a hover from a drag.

The grid class then needs the matching members: OnKeyDown, OnKeyPress, OnMouseDown, OnMouseMove and OnMouseUp. It also needs the KeyDown, KeyPress and Mouse* entry points in their own source files. The fake host has to record capture, cursor, focus and clipboard so tests can check them. Tests should pin the hit-test zones and their cursors. They should also pin that OnMouseDown and OnMouseUp fire in order after the grid's own handling, and that a zero key from OnKeyPress stops type-over.